The SMS notice buttons, the guest/accept tick boxes, the reserve/change/cancel radio buttons for hotel and golf, and the consultation popup menu are public members of this notice class. That lets tests and other screen parts reach in and poke them directly. These controls should become internal to the class so that callers can only go through its intended operations, and the class can change its controls without breaking anyone.

Right now the class declares sbtn_sendsmsHotel, sbtn_sendsmsGolf, the four widgets::CheckBox guest/accept boxes, the six QRadioButton reserve/change/cancel buttons and the popConsult menu in its public section, next to build(). Only build() and the handlers should need them, since build() creates them and wires them up. The package fields that are kept between the package popup and the hotel check (PkgCheckInDate, PkgNights and the rest) are read from outside, so they stay public. I am only moving the widget pointers into the private section, beside keepPackageEntry, choosePackage and openDeposit. They keep their nullptr initialisers, and their types and declaration grouping do not change, so build() behaves exactly as before.

The same tightening is happening elsewhere. TeeSheet is hiding its controls behind a small set of operations, and the entry tests now look up controls by object name through the named<> helper instead of going through member pointers. That is probably the route for anything that still touches these notice controls: I need to grep tests and other classes for direct uses of the moved names, switch them to named lookups, and check that each control gets an object name in build(). I am not adding accessors, because that would just recreate the public surface. A build that compiles proves nothing outside the class names these members directly, and the existing notice tests should still pass unchanged in behaviour.